The command-line tool reads FlashInfo records, code images, E2P journals and RAI images with readers and fault checks that live only inside the CLI. A release report needs the same readers and the same problem checks, so today they would have to be copied, and the two copies would drift apart. The parsing, validation and geometry of these files should live in one shared place. The CLI report printers and JSON builders should consume that shared layer, and their output and problem messages should stay as they are.

At the moment the report header pulls in the CLI's own code_image, e2p_journal, partition and rai_image headers. Its printers take the CLI types: FlashDesc, CodeImage, Journal with ChangedBlock, and RaiImage. flashDescProblems sits in the report source and builds its problem list there. It flags a regionCount outside 1 to 4, any region sector shift of 32 or more, a sizeIn64KB of 0, and regions that end somewhere other than the flash end according to a local Geometry. Kind detection and the little-endian and file-read helpers are also private to the CLI.

I want one reader layer that the release report and the CLI both include, so I will switch the report header to the report readers header. The printers will take the shared reader types: FlashRecord, CodeImageContents, E2pJournal with E2pChangedBlock, and RaiStoreContents. I will drop flashDescProblems from this header and call qv::flashRecordProblems instead. Region ranges, bank base and bank end will come from qv functions applied to r.state(), not from a CLI Geometry. I could keep FlashDesc in the signatures and convert at each call site, but taking the record keeps the description and its derived state together. I am renaming printFlashDesc to printFlashRecord and flashDescReportJson to flashRecordJson to match.

Every caller of these printers has to move to the new types and names. That includes the JSON builders, detectKind, which will use qv::looksLikeFlashRecord and the other qv predicates, and the files that used the removed read helpers. Tests should compare the printed text and JSON for each kind against the current output. For FlashInfo they should also check that every existing problem message still appears with the same wording, including the "regions end at … the flash at …" mismatch.